The complaint-letter test builds its expected text from two separate fragments: a head whose placeholders are the analysis and a tail whose placeholders restart at %1. The header is glued in between, and a helper converts line endings on each fragment separately. This makes it hard to read the expected letter as a single document or to compare it with what recipients actually get. I want the expected complaint written as one continuous letter with one consistent set of placeholders. Separately, the SMTP security test's configuration is a positional list with an inline conditional and is hard to follow; it should read plainly.

The complaint test keeps the expected letter in two raw strings, kHead and kTail. kHead ends right after the "--- EMAIL HEADER ---" banner and a blank line. kTail starts with a newline and a blank line, then runs through the attention section and the diagnostic block. Each fragment goes through a small crlf lambda, is filled with its own arg call, and the header is concatenated between them. The comment calls %1 to %4 the analysis and %5 the header text, but kHead only goes up to %4. kTail reuses %1 to %3 for the local address and the whois pair. So a reader meets two meanings of %1 and has to put the letter together mentally.

I'm replacing this with a single kLetter. %1 to %4 are the analysis fields. %5 is where the header goes, a blank line below the banner. %6 is the local address, and %7 and %8 are the whois address and server. I have to keep the text around the join exactly the same. The old head ended with the banner, a newline and a blank line, and the old tail opened with a newline and a blank line before "--- ATTENTION ABUSE ---". So %5 has to sit at the start of its own line, followed by a newline, a blank line, and then the attention heading. The comment above the constant should list all eight placeholders with their meanings.

The expected value then becomes one conversion of \n to \r\n followed by a single arg call with eight QString arguments. A single multi-argument call matters here, rather than chaining arg calls. The multi-argument form substitutes everything in one pass, so any percent sequence inside the header or the received line is not rescanned. That keeps the same guarantee the old concatenation gave. Chaining arg calls would silently change what the test checks if a header ever contained something like "%1". The received line already ends in a bare \r, and the single pass leaves it as it is.

I'm not putting the crlf lambda back, since it only existed to apply the conversion twice. An inline replace on the one string is enough. The later checks on the same function, such as the one that ends with "\r\n\r\n - " when the resolver has no answer, don't depend on these constants. They should stay unchanged, but I'll check that nothing else in the file refers to kHead or kTail.

In the security test, the setSecurity call currently builds its argument as a five-element brace list. The last element is a ternary choosing between m_cert.certificates() and an empty QList. I'll build a named SmtpSecurity with an empty certificate list and assign extraCaCertificates only when the server certificate is trusted. That assumes the struct really is named SmtpSecurity, that its fifth member is extraCaCertificates, and that it is the type setSecurity takes. I need to confirm all three against the client's header before relying on them. The behaviour should be identical: no extra CA certificates in the untrusted case, so the certificate-error row still fails as before.

I'll also remove the comment above the prompt icon table, since the table says the same thing. Finally, the test has to pin down that the whole complaint, banner to diagnostic trailer, matches byte for byte with CRLF line endings. That includes the exact blank lines on both sides of the header, and the local address and whois pair ending up in the trailer.